Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The test files should be exactly formatter-clean. Every test must keep the same cases, the same strings and the same expectations, with no change in what is tested.

The SBML test file has a handful of statements that the formatter lays out differently from how they were written. In SbmlAnnotations, one case's `annotation(...)` argument sits on a line that is too long. A case's trailing empty-string field rides at the end of a long notes literal. The `twin` assignment is broken after the `=` instead of after the first arguments. In SbmlLineEnds, the editor's-form pair nests `document(reaction(...))` with a deep hand alignment. The refusal message in SbmlRefusals and the long concatenations in NamedSpeciesCountOnceEach are also wrapped by hand. None of this is wrong in behaviour. It is only layout that drifted, probably because these lines were edited without running the formatter afterwards.

The same drift shows up in neighbouring test files. There is a one-line range-for over `session.species` that runs long, an `r.extracted +=` chain split at odd points, several `inserted(...)` cases, a trailing comment whose spacing does not line up with the next member's comment, and a `for` over a braced list of tags. I want to fix them all together, so that a single formatter pass over the tests becomes a no-op afterwards.

The cheapest correct fix is to run the formatter with the project's existing configuration and accept what it emits. I could instead loosen the configuration to fit the current code, but that would affect every file in the project, and most code already complies. I could also hand-adjust each spot, but then I would be guessing at the formatter's choices, and the next pass would still move things. Letting the tool decide gives a result that stays stable.

The thing to watch is string literals. The formatter may split a concatenation at `+` operators. It may also split one literal into two adjacent ones, as in the CellDesigner species line, where `initialAmount` moves into a second literal. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I need to confirm that no space, newline escape or quote is lost at any break. In the NamedSpeciesCountOnceEach loop, the piece `"\"/>\n</listOfReactants>\n<listOfProducts>\n"` followed by `"<speciesReference species=\""` must still join in that order. The same goes for the refusal text containing the `\xE2\x98\x83` escapes. A break placed between a hex escape and the following letter would change the bytes, so I check that those escapes stay intact inside their literal. The `twin` assignment still takes the same three `blank_lines_of` arguments in the same order. The cases array keeps the same four fields per entry, including the trailing `""` that now sits on its own line.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and no production source is touched, unless a format check elsewhere also turns up drift there. That would need a separate look rather than being folded in here.

For verification, there are no new tests to write. The existing suites must pass exactly as before. That includes SbmlAnnotations, SbmlLineEnds, SbmlRefusals (among them the check that 512 lines come out), XmlReaders and GateSessionSpecies. Because the refusal messages, expected model text and fixture comparisons are all string equalities, any accidental change to a literal would show up as a failure. Running the formatter once more after the change should leave every touched file unchanged.